When an S-record firmware file is refused with "not an S-record found", users get no hint why. Most often the real cause is a line longer than the reader accepts. The refusal should also say, on the error stream, which line was too long, how long it is, and how to write shorter records.

Today the image preparers such as PrepareWordImage and PrepareNymImage receive only an `out` stream. The readers they call, ReadWordImage and ReadRecordStream, report refusals there and nothing else. RecordLineReader splits an over-long line into pieces, so the tail of a long line reaches the record check as its own "line" and is refused as not an S-record, which is misleading. I want that refusal to keep its current text on `out` and then add a one-line explanation on a separate `err` stream, sent by the reader once it has measured the whole line.

To get there, `err` has to be threaded through every path. The ImagePreparation pointer type and all four preparers need it, and so do the Run*Procedure wrappers and both readers. The TK720 preparers never read S-records, so they take the parameter and ignore it. The fuzz harness can pass its one sink as both streams. Flushing `out` before writing to `err` keeps the two messages in order. A test should cover a too-long line in a word image, checking the line number and measured length on `err` and the unchanged refusal on `out`. It should also check that a line which is truly not an S-record produces nothing extra.